The runtime has a helper that runs a job on the blocking pool and makes the caller wait for its result. Its one remaining use, reading an image for a data URL, no longer needs it. The helper should go away. The runtime test should still prove that blocking work runs off the caller's thread, and that a stopped pool drops a job unrun instead of hanging.

Right now `Runtime::run_blocking` wraps f in a shared `packaged_task`, gives it to `spawn_blocking`, and waits on the future. Its comment says a job the stopped pool drops breaks the promise, so the caller gets an error instead of waiting forever. `images::data_url` took a `BlockingRunner` so the file read could go through it. That parameter is going too, so the template, its `<future>` and `<type_traits>` includes, and the `BlockingRunner` alias all leave the headers, and callers of `data_url` need a look.

The runtime test used `run_blocking` for both checks, so it has to drive `spawn_blocking` directly. First, a promise records the worker's thread id, and the test expects it to differ from the test thread's. Second, after `shutdown()`, the test spawns a job that captures a `shared_ptr` and a flag. The test expects `use_count` to be back to 1 right away and the flag to still be false. That pins down that the stopped pool destroys what it is handed: it neither runs the job nor keeps it. Destroying the job is what lets any caller whose job is dropped get its answer from the job's destructor.